The end-to-end test of the command-line runner's stop lines covers a `JMP *` loop, but not a conditional branch that targets itself. Such a branch is an equally common way for a program to idle or halt. Runner-level checks of stop reasons are being trimmed, and one of them covered a `BEQ *` loop, so that case would lose its coverage. I want the command-level test to confirm that a taken branch-to-self is reported as a loop. It should give the right address, registers, cycle count and exit status.

The table in `EachReasonHasItsLineAndExitStatus` writes small programs into a folder and runs each one. It then compares the exit status and the single `stop:` line. For loops, only `loop.prg` is covered: `LDY #$80` followed by `JMP *`, which stops at $2002 after 5 cycles. The runner fixture tests that checked BRK, loops, undocumented opcodes and the cycle limit are going away, including the `BEQ *` case. Branch-to-self detection therefore needs a home in this table.

I'll add a two-byte `branch.prg` that is just `BNE *` (D0 FE) at $2000. It has no setup, so the initial P of $24 has Z clear and the branch is taken. A taken branch within the same page costs 3 cycles. Judging by the `JMP *` row, the loop is reported after the self-targeting instruction has executed once. So the expected line is "stop: loop at $2000" with all registers zero, SP=$FD, P=$24 and cycles=3, with exit status 0 like the other loop. Using BNE rather than BEQ avoids a flag-setting instruction in front, which keeps the address at the load point. It also separates this from a branch that falls through. The row should sit next to the existing loop row so that related cases read together.